Today the IRIG time a card reads can only be seen in its window. The time daemon has no way to use it as a reference. Add a `--time-source` command-line option that names a card and a SHM unit. That card's IRIG reads should then be handed on to the daemon, so the host clock can follow the card's IRIG time.

In main, the parsed command line passes the DLL locations, the card-window factory and the metrics address into ZorvAppParts. It opens the cards listed in `open_cards` by calling CardSetupClick(card - 1). The command line now probably carries an optional time-source choice with a card and a unit, so main must pass `line.time_source` into the parts as well. The main form then starts the SHM feed from FirstShow. The feed gets its data from the card window's periodic IRIG refresh, which calls FeedTimeSource only while that window exists. So nothing would ever be fed unless that card's window is open.

For that reason main also opens the window of the time-source card, even when the user did not list it among the cards to open. I am keeping this in main with the other card openings rather than hiding it in the form. A bad card number is the edge case. StartTimeSource already reports an error when `choice.card` is greater than CardCount(), but CardSetupClick with an index that is out of range still needs a look. If that card is also in `open_cards`, it gets clicked twice, so it is worth checking that a second click is harmless. A test should pin down two things: with `--time-source` the chosen card's window opens, and its IRIG reads reach the feed.